Loading the variable database parses the ".project" file again on every load, even when it has not changed. Reusing the earlier result is wanted, but the random generator must still end exactly where descrambling the file would leave it. Today the only way to advance it is one draw at a time.

CrtRand steps a 32-bit state through the affine map state * kCrtRandMultiplier + kCrtRandIncrement. It keeps the state in gCrtRandomState with relaxed loads and stores. Advancing by n draws means calling it n times, which is linear in the file size. I want a skip-ahead that takes logarithmic time. Composing two affine maps gives another affine map. I can square the single step repeatedly: the multiplier squares, and the increment becomes c*m + c. I fold in each power whose bit is set in draws. All the powers are powers of the same map, so they commute and the order of folding does not matter. Unsigned 32-bit wraparound gives the same modular arithmetic CrtRand relies on. Zero draws leave the state untouched.

The database loader needs this for its cached path: reseed from projectSeed, then skip by the byte count. The load and store are separate, like in CrtRand, so I assume single-threaded use. A unit test should compare the skip against n real calls for n of 0, 1, a few odd values and something large. The loader test should check the generator after cached and uncached loads.